Several of our widget test sources don't match the project's code style. Some lines run past the column limit. Braced initializer lists are written without inner spacing (for example `{0, 1}` rather than `{ 0, 1 }`). Long stream chains and QCOMPARE calls wrap by hand in ad-hoc ways. This makes the tests read differently from the rest of the code and adds noise to every later diff once someone runs the formatter. Please bring the detector page test and its sibling widget tests into the standard formatting, with no change in what they test.

The detector page test builds a small fixture, drives the page through `show` with lists of detector indices, and checks check states, field texts and saved JSON. The logic is fine, but the layout was done by hand. Braced lists like `{0, 1}`, `{1}` and `QList<ZUDetector *>{...}` have no inner spaces. The `savedReports` helper declares `items` on one line that runs past the column limit. The data rows in the merge data function line up their `<<` chains under the row name in a way that doesn't match how the formatter would break them. The final `QCOMPARE` of the saved detector name has a hand-indented `.value("name").toString()` continuation. The neighbouring tests for the day plan, switch and program pages have the same issues: over-long `QCOMPARE` lines, a one-line anonymous struct, unspaced initializer lists and a long lambda passed to `QObject::connect`.

The cause is simply that these tests were written without running the project formatter over them. I don't want to hand-tune each line. I'll run the formatter across the affected test files and accept its output as is. Hand-editing invites the same drift again. A mechanical pass also means the next person who formats these files gets no spurious changes.

Accepting the formatter's output means taking some layouts I wouldn't choose by hand. The `itemWithId(...)` comparison will break `.value("name")` and `.toString()` onto separate lines, with the expected string on its own line. In the switch test, the address data rows will put each string literal after a `<<` on its own line, while the trailing `<< true`/`<< false` stays attached. That looks odd, but it's the formatter's consistent rule for string operands. Fighting it with format-off markers would defeat the point. The `tools[]` struct in the day plan test will expand into a braced struct body with the table aligned in columns. That is acceptable.

The main risk is changing meaning while reflowing. The merge data rows must keep the same column order: indices, expected initial state, set state, then the report list. Each row still needs its four values. The comments, "of detectors 1, 2, 3 after Apply" and "one again: fresh forbidden values", have to survive on their lines. The day plan test's range-for loops over braced lists of names get wrapped after the colon, and the element list has to stay identical. Since the formatter only touches whitespace and line breaks, none of this should shift, but I'll still read the reformatted data tables against the old ones.

Beyond the detector test, the other widget test files get the same pass in the same change, so the suite is uniform. I'll also look at whether any other tests in the directory were missed, and whether the formatter's configuration is picked up the same way for every file there. That part still needs a look. No production code should need touching for this.

No new test is needed. The existing tests themselves pin down that behaviour is unchanged. Every case, including the data-driven rows, should run and pass exactly as before, and rerunning the formatter on these files should produce no further changes.